The rich text control gives the host no way to supply the address of a hyperlink when the document asks for it by id. It also has no way to read an item's extra integer properties, such as whether the item is unremovable. Hosts need both, so that link URLs resolve and item flags can be inspected from the control.

The control's document data can ask for a hyperlink's URL through GetURL(id). The base TCustomRPData forwards this to the absolute root and returns an empty string at the root. The root data bound to the control, TRichPaneRPData, has to pass the question to the host. So I'm adding an OnURLNeeded event next to OnReadHyperlink and OnProgress. It takes the sender, the id and an AnsiString reference; if the handler leaves the string empty, the link has no address. The data side calls it only while the control is alive and a handler is set, and returns empty otherwise. AssignEvents also has to copy the new event. A test should check that GetURL returns empty with no handler, and that with a handler it returns the handler's string and passes the pane as sender.

For item properties, the data already has GetItemIntProperty. I'm exposing it as GetItemExtraIntProperty(i, prop, value), which returns false when the item lacks that code. Another test should set rpipUnremovable on a break item, then confirm three things: reading it gives 1, rpipWidth on the same item is false, and a second item without the property is false.